The job tests include a case that forks a child, caps its data segment at 1 GiB with setrlimit, and encodes a WAV whose header claims 65535 channels. The case depends on how the platform enforces RLIMIT_DATA, has to be skipped under the address sanitizer, and does not fit with the job-level behaviour the rest of the fixture covers. It should leave this test file. The sources-intact comment should also shrink to one line, so the file stays short and predictable on every build.

Today the fixture ends with AHeaderClaimingThousandsOfChannelsDoesNotMakeTheRunTakeGigabytes. It writes wide.wav with 20 frames of 65535 sixteen-bit channels. Inside InChild it sets RLIMIT_DATA to 1U << 30, runs form.EncodeFile, and expects the only report line to be "mp3 1". When __SANITIZE_ADDRESS__ is defined it skips itself. Whether it passes therefore depends on the sanitizer, on how the kernel counts the data segment, and on allocator behaviour, none of which the encoder controls. The other tests in this fixture deal with naming, the journal and source integrity, which makes this one the odd case out.

I am dropping the test completely. I considered keeping it and tuning the limit, or adding more skip conditions, but either way it stays tied to the environment. If bounded memory for absurd channel counts still needs a guard, a test nearer the decoder would suit it better than a job-level test. That is outside this file. I also want to fold the two-line comment on ExpectSourcesIntact into one line. The meaning stays the same: each remaining source keeps its original bytes and the journal keeps nothing.

Removing the test may leave includes such as the rlimit header, or InChild itself, unused here. That still needs a look. InChild is also being tightened: body() is now called straight in the write loop, and the exit code comes from out.flush(). Any remaining callers should still see std::nullopt when the child fails. There is nothing new to pin down. The rest of the fixture should run unchanged.